The per-rule loop in `run` spends more than it should on rules that do nothing. When a rule is skipped by its pre-checks, or finds no matches, the loop still calls into the no-match logging path on every iteration, even when trace logging is off. The bot-blocker shortcut and the logging helpers can also be pulled inline and bloat the loop body. This is the hot path for every header and input scanned. The work for a rule that does not apply should be little more than its tests. Logging output when trace is enabled must not change.

Right now `run` walks `rule_list`, filters each rule by the `applicable` bitmask from `table.rules_of_type`, and then works out a `skip` flag from the whole-text check. After that it builds `matches` as either `std::nullopt` when skipping or the result of `rule->get_matches`. If there are no matches, it calls `log_no_matches` without any condition. That helper branches on `header` and reaches `SORVANE_TRACE`, which probably checks the level inside. So every skipped or empty rule pays for a call plus a level check, per rule, per input. On top of that, `bot_short_cut`, `log_worth_watching`, `log_no_matches` and `log_matches` are plain functions in this file that the compiler may inline into the loop, and all their formatting code then sits in the hot body.

My plan is to read `log::enabled(log::Level::Trace)` once, before the loop, and keep it in a local `trace`. Then both no-match paths only call `log_no_matches` when `trace` is true. I am also splitting the skip case out. A skipped rule logs under the same condition and `continue`s right away, so it never goes through the optional at all. I am marking the four helpers `[[gnu::noinline]]` so they stay out of line. I am not putting the level check inside `log_no_matches`, because the call itself is the cost I want gone. I am not caching the level per call site in the macro either. One bool per `run` call is simple and covers what matters.

There is one edge case. If the log level changes while a single `run` call is in progress, that call keeps the value it read at the start. I think that is fine, since one scan is short. Debug-level logging in `log_matches` still goes through its own macro, so nothing changes there. The `[[gnu::noinline]]` attribute assumes GCC or Clang. That is probably fine here, but MSVC builds would need a look. Callers do not change, because the signatures stay the same.

Tests should check two things. First, with trace enabled, a skipped rule and a rule with no matches each still produce exactly one no-match trace line, with the same header and non-header forms as before. Second, with trace disabled, neither produces output and the findings are identical. Findings for matching rules and for the bot shortcut should not change in either mode.